The simulated game world answers nothing for the two text-label natives: asking whether a label exists, or asking for a label's text, always gets zero back. Plugins that show the game's own names for things therefore cannot be exercised against the simulator. The world should know the English names of the components' labels, say which ones exist, and hand out a label's text the way the game does. That includes the game's "NULL" placeholder for unknown keys. It should also be strict enough to catch plugins that keep the text past the next call, read beyond its end, or drop the upper half of the address.

Today World::answer starts from packInt(0, resultHighBits) and only fills in results for the natives its switch knows. LabelExists and LabelText fall to the default branch, so both answer 0. I want a per-world map from label key to text, seeded with English names from the vocabulary's GameLabels table. LabelExists then answers whether the key is in that map. LabelText answers with an address. For a missing key that address points at "NULL", because that is what the game returns. A label marked null answers 0 itself.

The interesting part is where the text lives. Handing out a pointer into a std::string the world owns would let buggy plugins pass. So when the host supplies textPage, I copy the text so it ends right at the page's end. There is room for a NUL terminator unless the label is marked unterminated. In that case the last byte of the text is the last readable byte, and a plugin that scans for a terminator runs off the page. The text is truncated to fit the room. The game only promises the text until the next call, so every answer first scribbles '#' over whatever was handed out last. The pointer is cleared, and any string handed out without a page is overwritten too. The header says the page sits above 4 GB, so the raw address also shows whether the plugin keeps all 64 bits. That is why handOut returns the address itself and does not use packInt.

Tests should pin down several things. LabelExists must be true for a known key and false for an unknown one. LabelText must return the right bytes, and "NULL" for a missing key. A null label must give 0. After any following call, the earlier text must read as '#'. An unterminated label must have no NUL inside the page, and the no-page fallback must still work. The host code that allocates textPage probably also needs a look.